The link checker's tuning settings can't be changed from the preferences dialog today. Users need to set the confirm-loss delay, the unreachable-alert days, the robots.txt user agent, how many pages to search for moved links, and the crowded-page link threshold. Each value should persist and be clamped to a sane range.

The preferences form struct holds only the general and verification values: encodings, auto-verify days, concurrency and per-host limits. The checker reads its tuning through CheckSettings::fromPreferences, but no dialog field is bound to those keys. So I am adding five members to the form, each defaulting to the matching CheckSettings default: confirmLossDelay, unreachableAlertDays, robotsUserAgent (a QString, which needs the include), movedSearchPages and crowdedPageLinks. The form's current() fills them from CheckSettings so it clamps values the same way the checker does, not with separate clamping of its own. The delay is kept in seconds, converted from confirmDelayMs. write() stores the user agent trimmed.

The dialog controller needs spin-box ranges set from the CheckSettings limits, plus init and readback code for the new fields. It should also reset the page stack to index 0 when the dialog opens. The round-trip test needs the new INI keys. The clamping test should check that out-of-range stored values are pulled back, for example a delay of 601, zero alert days, -5 search pages and zero crowded links.